The benchmark still times report printing by handing the page and list canvases to the old canvas renderer. Reports are no longer made that way: Esporta PDF now writes a whole report (page, list and working), and a project can go to ODT as well as PDF. The benchmark should time what users actually get, add a figure for project export to ODT, and judge project PDF export against a plain baseline of drawing the same amount of text into a PDF, instead of a fixed millisecond ceiling that says little about whether the exporter itself is slow.

In measureMaterials the code keeps a reference to StampaMateriali, collects its page canvas and the StampaElencoMateriali list canvas, and inside the timed loop builds a high-resolution A4 QPrinter in PDF mode and calls ReportPrinter::render on those canvases. The reports code now builds reports from a document and writes them with exportPdf, and render with canvases goes away, so this path will not even compile. It also no longer matches what the user gets: a report now has a third part, the working, and the tests now count three pages where they used to count two.

For the materials figure I want to time exactly what Esporta PDF does: take the session document for CalculationSession::current() and export it to a per-run file name under pdfFolder, keeping the printRun counter so runs do not overwrite one another. The figure's label changes to say that it exports page, list and working, and I keep the 1000 ms limit at 1000 rows. The call to Screens::get for StampaMateriali stays, because the walk builds that page before the list and the build timing that follows should see the same state; I just stop binding it to a variable, since nothing uses it now and an unused reference would only draw a warning. The list reference is still needed for close().

For the project export the old ceiling of 3000 ms is a guess that ages with the hardware. A better reference is a floor measured on the same machine: draw as many lines of text as the project document holds straight into a QPdfWriter. I take the line count from ReportPrinter::projectDocument().texts() before timing, so building that document does not count towards the floor. The floor uses A4, splits lines at 60 per page with a step of a 64th of the page height, and calls newPage only when i is positive and a multiple of 60, so the first page is never left blank. The export figure then carries the floor and a factor of 2.0 with no absolute limit, which probably means it is judged as at most twice the floor; I should check that the figure reporting reads those fields that way.

The ODT export gets its own figure for the same project of 20 compartments with 200 entries each, behind a second ExportPrompt that answers with a .odt path. I give it a 1000 ms limit; there is no natural floor for a zipped XML document comparable to the PDF one.

Prompt handling needs care. The previous UserPrompt has to be saved before either export prompt is installed and restored only after the ODT run, otherwise the ODT export would go to the real prompt or to a prompt that has already been destroyed. I save before, install the PDF prompt, time it, install the ODT prompt, time it, and only then restore. Both prompts live until the end of the function, past the restore, so nothing dangles.

The benchmark is its own check: it has to build and run against the new ReportPrinter entry points, produce the floor, the PDF and ODT files in the folder, and report the renamed materials figure plus the new ODT figure. The reports tests already pin down the page count and the ODT tables, so here I only need the figures to be emitted with sensible fields and the user prompt restored afterwards.